When `info` runs on a file with no cartridge header, the tool says nothing about whether the dump is complete. A DAT file passed with `--dat` may match the file exactly. In that case the report, in both text and JSON, should say the dump is complete, since the DAT is the only thing that can vouch for it.

Today `Lines` prints "dump" only when `r.dump` is not `Dump::Unknown`. For a headerless file it adds the "header" line saying nothing is read as a cartridge header, and that is all. The JSON `dump` field always takes `RomInspector::DumpName(r.dump)`. So even when `dat.match` is set for such a file, the report never states that the dump is whole. I could try to teach the inspector to derive a dump verdict without a header, but it has nothing to measure against. The DAT match already holds the right fact. I'll add a "dump" line reading "complete: it is the DAT's ROM" inside the `noHeader` branch, only when `dat.match` holds. In JSON I'll report "complete" under the same condition.

I should probably check whether a headerless report can also carry a non-Unknown `r.dump`, since that could give two dump lines. The test runs `info --dat random.dat random.bin`. It should expect the header line followed directly by the new dump line, with no "system" line.